Screen readers give no useful name for many controls in the main window. The plan and edit panels, the entry list, the week, day and unit drop-downs, the two pictures, and the input fields that sit beside a text label are announced without a name, or only by their type. Buttons and labels are fine because their own caption is read. Each of these controls should get a spoken name in the current language, German or English. A field's name should come from the label beside it, and each picture should be described by its tooltip. This matters for blind users of the trainer.

Today the main window build creates each control, then sets its columns, fills, pictures and tooltips. Nothing tells the user interface what a screen reader should call a control. Buttons and labels are read correctly by their caption. The panels, the report list, the combos and the pictures have no text of their own. The input fields do have a label, but the label is not linked to them, so nothing ties the spoken name to the label.

I want one function that gives, for a control id, a name, an optional description and the id of the label beside it. It will return empty values for controls that keep their own text, and for ids out of range such as ControlCount. For the textless controls the names come from a new "Access" group in the built-in texts. They can then be translated through the language files like any other text. Deutsch.txt and English.txt probably need matching entries. That still needs a look.

Fields that have a label take their name from it. Count2Field sits after "Anzahl:" and before the "x" divider, so its name joins the two label texts with one blank. Outer blanks are trimmed from each part, and if either part is empty it is dropped rather than leaving a stray space. The pictures keep the tooltip as their description. To reuse that text I am moving PictureTooltip out of the anonymous namespace and having it take the picture id instead of a file name. The build and the new function then compute the same text.

Where to call it: a label is created after its field, so the field's name cannot point at the label until the label exists. I will set all accessible texts at the end of BuildMainWindow, after every create. The build order therefore ends with a run of "access" entries in the order of the name table. The scripted UI records name, description and label id for each control. It also asserts that any referenced label exists and is a Label. The headless JSON dump gains accessibleName and accessibleDescription fields. On the Qt side I expect to set the buddy label and accessibleName. A buddy label would read '&' as a mnemonic, so the Qt text has to escape it to "&&" while GetText still returns the plain text. A combo's accessible text should still follow its selected row.

For tests, I will extend the build-order expectation with the access steps. Then a fixture will start the program three ways: on the built-in texts, with the shipped Deutsch.txt, and with English.txt. It will check every named control's name, label id, and description, which must equal the tooltip for pictures and be empty otherwise. It will also check that the name agrees with AccessibleTextOf on the program's texts. Every other control must be a button or label with no accessible data and non-empty own text.

A separate test will feed small language files through ApplyLanguageFile. It will pin the joining rules: a plain join, trailing blanks trimmed, an empty count label, and an empty times label. It will also pin the empty results for SaveButton, a label and ControlCount, and the small picture's German description.